When the remote peer stops reading in the middle of a transfer, nothing checks that the session ends the way a silent peer's session does. It could hang, end too early, or treat unconfirmed files as sent. I want a clear guarantee that a non-reading peer keeps the session alive until the silence limit, then ends it as silent, and that no queued outgoing file is lost.

The existing SilentServerClockAndSendLimit test only pins the send limit at 25 seconds, with a comment saying a peer that stops reading ends as a silent one. Nothing exercises that claim end to end. I want a test against a TransferServer started with deaf set and run_link off, using the host's injectable clock so no real time passes. The outbox gets ten files of 40000 random bytes each, enough that the socket buffers fill once the peer stops reading. The script is first driven until it reaches state 4, the answered state, within 300 rounds. Then the clock moves to one millisecond short of the limit, and 150 more rounds must run. Each blocked send should wait at most that remaining millisecond, not forever, so the rounds keep going and the session does not end early. Two more milliseconds push past the limit, and one more round must leave the script in state 91, the silent outcome.

The last check matters as much as the state. Every outbox path must still exist, because nothing was confirmed and deleting unsent files would lose data. If the session code does not yet behave this way, it probably needs a look too. The test pins down the exact boundary and file preservation.